Paths picked in the Qt file dialogs (open files, save file, choose folder) are turned into std::string with a plain UTF-8 conversion. On systems where a filename's on-disk bytes are not valid UTF-8, or where the local encoding differs, the returned path can differ from the real file and opening it fails. The dialogs should return paths that reach the real file on disk.

Right now OpenFiles, SaveFile and ChooseFolder each take the QString from selectedFiles() and call toStdString(). That always encodes as UTF-8. It is fine when filenames are UTF-8, but a name made of bytes that are not valid UTF-8 gets decoded by Qt into replacement or otherwise changed characters. Re-encoding those as UTF-8 gives a string that names no file. The rest of the code then passes that string to the filesystem and fails to open or write it. The fix is to turn the selected path back into the bytes the platform expects, which is what QFile::encodeName does on POSIX, rather than assuming UTF-8.

I want one helper, ChosenPathBytes, in platform/paths.h, so all three dialogs share the same conversion and the platform-specific part stays out of the dialog code. Calling encodeName inline three times would work but would spread platform knowledge around. The helper probably needs a Windows branch too, where std::string paths are likely UTF-8 or handled some other way. I still need to check how the rest of the project opens these strings. Tests should check that a plain ASCII path and a non-ASCII UTF-8 path come through unchanged, and, on POSIX, that a filename with invalid UTF-8 bytes comes back as its original bytes.